Every command processor class (AdpBiosCp, AdpAutoRbldCp and the rest) declares the same static create and commandIds pair by hand and repeats the matching definitions. This is duplicated boilerplate that can drift out of step. I want a processor's command tokens stated once, in its class declaration, with registration behaving exactly as it does now.

Right now AdpBiosCp and AdpAutoRbldCp each derive from CommandProcessor and declare a static create(unsigned short kind) and a static commandIds() returning an ArrayList<unsigned short>*. The other processors do the same. These factories are almost certainly identical apart from the class they construct and the token IDs they list. I'll move them into a CRTP base template, CpFrame<Derived, tokens...>, which supplies create and commandIds from its parameters. Each header then names its class and its tokens in the base-class list and includes Parser/TokenIds.h. A CRTP template is better than a macro because the token list sits in the type and the compiler checks it. The variadic token pack handles the two-token cases, AdpSetGetTimeCp and AdpPropertyCp.

The constructors, process, destructors and private members such as biosData stay the same, except that AdAECCp drops its raidManager member and the constructor's initializer for it. I still need to delete the out-of-line create and commandIds definitions in the .cpp files. I also need to check that whatever registers the processors still finds the statics through the derived class name. A test should confirm that each processor's commandIds returns exactly the tokens it had before, in the same order, and that create returns an instance of the right type.